The lookup that finds where the product is installed reads the installations key in HKEY_LOCAL_MACHINE with hand-written Win32 registry calls. It uses a fixed-size buffer for subkey names, a special case for names that don't fit, and a private helper that reads the "Path" value and ends it with a terminator. The project already has a common way of reading registry keys. This lookup should use it, so that string types, terminators and name lengths are handled in one place. The behaviour should stay the same: match by product name, or otherwise find the installation that holds the running program.

Today FindInstallPath opens kInstallationsKey under HKEY_LOCAL_MACHINE into a VLUniqueKey with RegOpenKeyExW. It walks the subkeys with RegEnumKeyExW into a 256-character array and skips any entry that returns ERROR_MORE_DATA. It compares names with std::wcscmp when a product name is given, then opens each subkey and reads "Path" through the local ReadPathValue. That helper queries the size, accepts only REG_SZ or REG_EXPAND_SZ with a nonzero size, reads into a VLString buffer, writes its own terminator because registry text need not carry one, and returns an empty string on any failure. None of this is specific to installations. It is general registry plumbing living in one function.

I want the lookup to use the shared registry key class instead: Open against HKEY_LOCAL_MACHINE and then against the parent key, EnumKeyName into a VLString, and ReadString(L"Path"). That lets me delete ReadPathValue and the fixed buffer. Keeping a second private reader here would mean two places to get termination and type checks right. Because subName becomes a VLString, the name check becomes a comparison with productName, and the <cstring> include may no longer be needed in this file.

The loop now ends when EnumKeyName returns false. The old loop skipped over ERROR_MORE_DATA and only stopped on other errors. Before relying on this, I need to confirm that EnumKeyName handles names of any length. If it returns false for a long name, enumeration would stop early and hide later installations. I also need to check that ReadString accepts both string types and returns an empty string for a missing value, an empty value or a non-string value, just as the helper did. In the by-name case that result is returned directly. Finally, I should check that the VLString comparison is exact and case-sensitive, like wcscmp.

Tests should cover several cases. A named product should return its Path. With no name, the lookup should find the installation that contains the program. A subkey with a very long name should not stop the search. A Path stored without a terminator, and one stored as REG_EXPAND_SZ, should read correctly. A subkey with no Path should give an empty result.